When a user picks an image or video model, writers that hand their agents a chat model (such as the Qwen Code one) put the first chat model in its place. The post-write check then compares against the picked model and refuses a write that is correct. Separately, when the written files parse but the client would still be steered elsewhere, the refusal only says the result is not recognised. It should instead name the file and setting that wins over ours.

Right now, checkEffective inside a ReadOverlay calls effectiveMismatch with params.Base, params.Key and params.Model. Any mismatch is wrapped as a refusal. A writer like buildQwen sets model.name from agentModels(p).second, not from p.Model. So an image or video choice always looks like a mismatch, even though the client will use exactly the model we wrote. I don't want to loosen effectiveMismatch itself or special-case per client. I'll keep the strict check and retry only on failure, with the chat model from agentModels(params). If that is a different model and it matches, I clear the reason. Base and key still have to match, so the retry only forgives the model.

In planClient, when checkFileMap fails I return its error at once, and that error is vague. I'll check whether every file passes checkFormat. If they all do and the client has a Uses reader, I run checkEffective first and return its error if it refuses, because it names the setting that wins. Otherwise I fall back to the original error. Tests should pin two things. An image-model choice writes for the chat-model writers. A file beside ours that overrides the model refuses with the overriding setting's name rather than the generic message.